The test suite reads decimal numbers from ffmpeg and ffprobe output, and from our own messages, with the C library's text-to-number calls. These calls follow the process locale, so probably under a locale that writes decimals with a comma, "1.4" reads as 1. Timings, durations, PSNR values and onsets then come out wrong and tests fail for reasons unrelated to the code under test. The tools always print a dot. The suite should read these numbers the same way whatever the locale.

Today the onset scanner, the first-beep silence check and several other helpers and tests call std::atof or std::stod on text that ffmpeg or ffprobe wrote: after "pts_time:", after '=', after "silence_start: ", after "average:", plus ffprobe's CSV duration and the size in a target-size refusal message. Both functions honour the current C locale's decimal point. Some tests probably run with a locale set by the GUI side, and then a comma locale truncates every fraction. I want one shared helper, fixtures::Real, that always treats '.' as the decimal point. Every call site then goes through it. That is better than fixing the locale at each call or setting "C" globally, which could hide real locale bugs in the code under test.

The helper has to keep what atof did at these sites. It skips leading whitespace, as atof did. It reads only the numeric prefix and ignores the trailing newline or text after the number. Two callers already handle "inf" before calling it, so that check stays with them. A test should force a comma locale and still get 1.5 from "1.5\n" and from "1.5 dB".